The printed-sheet test, which sends a sample sheet to the real test printer queue that scripts/test-printer starts, does not print the way GY prints. It drives the page printer by hand with its own margins, borders, header and footer, and it prints the samples at 10, 14 and 24 points. So the printout shows nothing about how a user's selection of fonts really comes out of the printer. The test should print the sheet through print method one, the path GY uses for selected fonts. The printed file that the separate check examines then reflects real output.

Today the test builds a TPagePrinter on the printer DC and sets 0.75-inch margins, top and bottom borders with a 0.1 offset, and friendly header and footer strings. It then loops over the printer's TrueType faces. For each face it writes the name in a 9-point label font and the pangram at 10, 14 and 24 points, with a sixth-inch gap between faces. This mirrors nothing GY does. The print path for selected fonts lays out names, one sample line each, the header and footer bands and the borders in its own way. A test that imitates it by hand can pass while that path prints something wrong.

I want the test to go through the real method. I keep the TPagePrinter on the DC, call SetUpSheetPrinter on it, and wrap it in a TSampleSheet. The page setup stays at 750 thousandths of an inch on every side, which matches the 0.75-inch margins the old test used. Then I call GeneratePages with TPrintSettings and one TSheetEntry per face. Each entry carries the face as its caption and font and is marked selected, and allFonts is on, so every face gets printed. The name font is the first face at size "9", close to the old label. The header reads "GY sample sheet" in a 12-point font of the first face, and the footer uses a 10-point font of it. I keep SetTitle, because the queue's job name is probably what the file check looks for. That needs a look.

The benchmark changes along with this. It gains a method-one timing and a parameterised straight-onto-metafile baseline, so method one is timed against the same lines drawn straight onto metafile pages.

Edge cases: GeneratePages returns a result, and I assert it is true before counting pages, so a layout failure shows up as a failure and not as an empty job. The check on an empty face list stays. The test should keep pinning that at least one page comes out and that Print succeeds. Checking what the printed file contains remains the job of its own test. The file's opening comment should now say the sheet is printed with print method one.